Reading a tolerance limits file hands back a table and an error string side by side. A caller can forget to check the string and use a table that was only partly filled before the fault. The rest of the tools, such as option parsing and output file creation in the recorder, are moving to one shared way of reporting success or failure. The limits reader should follow: a failure should carry no table at all, and its message should keep the same wording ("line 3: ..." prefixed with the file's path).

Today ParseLimits fills a LimitsParse struct with a LimitsTable and a std::string error. On every fault it sets the error and returns early, so the table may already hold the channels from earlier lines. The header promises that any fault rejects the whole text, but the type does not enforce it. The test had to check "table empty or error set" to cover this. LoadLimitsFile builds on the same struct. It sets its own error strings when the path is not a regular file of at most 1 MB or the stream fails. Otherwise it parses into the result and prefixes the path onto a non-empty error.

The cause is the shape of the return value. A table and a string that live side by side leave it to each caller to look at the string first. The project already has a Result type under base/result.h with an Error that has a what, a reason, an optional code and a Text(). The recorder's output file and kestrow's options now use it. So I return Result<LimitsTable> from both functions. A failure then carries no table, and callers test the result itself. I could keep the struct and add an Ok() helper, but that leaves two error idioms in one codebase. It also still allows reading a half-filled table.

LineError turns from a string builder into an Error factory. It puts "line N" in what and the message in reason, so Text() still reads "line 3: ..." as before. Each early return becomes a plain return of that Error, and the local table replaces result.table. For the file checks I build Errors with an empty what and the old messages as reason. In the size/type case I also pass the std::error_code. That code may well be empty when is_regular_file simply answers false, so callers should not rely on it being set. For a parse failure inside LoadLimitsFile I rewrap the Error. The path, a comma and the old what go into what, and the reason stays. The text then becomes "path, line 3: ...", which matches the old prefixing. The parse error's code is not carried over. Parse faults presumably never have one, but it is worth noting.

Edge cases stay as they are. A missing path, a directory like "/", and a device like "/dev/zero" all fail before reading, and the message names the path. Duplicate channels, lower above upper, bad numbers and short lines still stop at the first faulty line. Headings, comments and a BOM still parse, since only the return plumbing changes. A read failure after open keeps its message, with no code.

The header's declarations and comments have to change along with the function signatures. The comments should now say that the error's Text() reads "line 3: ..." and names the file. Every caller of LoadLimitsFile or ParseLimits has to move from .error and .table to Ok(), Failure() and operator->. The monitor's startup, which takes --limits, probably reads it. That still needs a look, and its printed message should use Failure().Text().

The tests should pin the new contract. A good file gives Ok(), and the table is reached through parsed->For with the same expectations for channels 1, 2, 7 and 32, and none for 0, 3 or 33. Each faulty text gives not Ok(), with Failure().Text() equal to the exact old message, for example "line 2: channel \"ch\" is not 1 to 32". The three bad paths fail, and their Text() contains the path.